Test fixtures that initialise evaluation state and setting defaults for a whole suite never put those globals back, so later suites in the same test binary inherit another suite's pawn hash, evaluation cache, shelter weighting and setting values. Outcomes then depend on test order. Each suite and each test should leave every setting, the pawn hash and the eval cache, and the shelter weighting exactly as it found them. That way tests stay independent whether they run alone, filtered, or together.

Today SaveSearchGlobals saves a hand-picked subset of settings: tt_entries, use_learning, use_learning_data, use_book_learning, own_book, multi_pv, resign_value and resign_times. It mixes them with search state such as hash_table and the book fields. Anything else that the fixtures' set-up touches is not captured, including aggressivity, cowardice, variety_of_play, pawn_hash_entries, eval_cache_entries, egtb_cache_bytes, tb_path and use_egtb. InitRootTables calls SetFirstSettingDefaults and SetSecondSettingDefaults, and InitEvalTestState points pawn_hash and eval_cache at the tests' own tables and sets the shelter weighting. These run in SetUpTestSuite, outside any per-test save, so they leak into whatever suite runs next.

I will add two helpers to the shared header. SaveSettings covers every setting from engine/settings.h, so a new setting needs only one list updated. SaveEvalGlobals covers pawn_hash, eval_cache, their entry counts, and aggressivity_half and cowardice_half. SaveSearchGlobals calls SaveSettings rather than its own partial list, and keeps the non-setting search state. RootFixture and SearchFixture each get a static suite-level SavedGlobals. It is filled before InitRootTables or InitEvalTestState runs and restored in TearDownTestSuite after ResetEvalWeights. The standalone tuner test needs the same ordering: save first, then InitEvalTestState. For that, SaveEvalGlobals needs pawn_hash.h and eval_cache.h included here. I am not snapshotting the table contents. Restoring the pointers and sizes is enough, as long as the tables the tests point at outlive the restore, which I should confirm.

Once the reversible-move table build no longer sits behind the static flag in InitRootTables, it runs for every suite, so it should be idempotent; that needs a check. A useful test runs one fixture suite and then confirms that settings such as aggressivity and the pawn_hash pointer equal their values from before the suite.